Several UEFI C++ tools and drivers each define their own small RAII helpers: one closes an EFI_FILE_PROTOCOL when it leaves scope, another frees pool memory, and there is a CHAR16 string-literal macro. These are written over and over under different names, such as FileCloser, FileHandle, PoolPtr and TestPool, with slightly different interfaces. The secure-boot enrolment test tool carries its own file closer. I want all of these components to use one shared set of helpers, and I want C-style casts and the unindented includes inside the extern "C" blocks brought into line with the project's style. Behaviour must not change.

The enrolment tool reads db, KEK and PK payloads from the root of a volume and writes them as time-based authenticated variables. It defines a local FileCloser class in its anonymous namespace. The class takes an EFI_FILE_PROTOCOL pointer and calls Close on it in the destructor, and copying is deleted. It uses TestPool<T>, probably from TestTool.h, for the file info buffer, the file contents and each payload. The sample recovery loader has its own FileHandle and PoolPtr, and the hotkey driver has a PoolBuffer header. That makes four lifetime wrappers for two ideas, and each file has to be reviewed and kept in line on its own.

The cause is that no shared C++ support header exists that every component can include. I plan to put the owners in one place, ZqCppSupport.h, under a ZqPlatform namespace. It will hold FileOwner for file protocols, PoolOwner<T> for pool memory, and STR16 for literals. Then I drop the local classes. One thing I could do instead is keep FileCloser here and just rename it. That would leave the duplication in place, so I won't. Another would be to move the enrolment tool's FileCloser into TestTool.h. But the loader and the hotkey driver don't include the test-tool header, so the shared header has to stand apart from the test tools.

The replacement has to match what each call site uses. Here, FileOwner is constructed straight from an already-opened pointer, as in Closer(File) and RootCloser(Root). The loader default-constructs it and fills it through OutPointer(), then reads it back with Get(). So FileOwner needs an explicit pointer constructor with a nullptr default, Get returning EFI_FILE_PROTOCOL*, and OutPointer returning EFI_FILE_PROTOCOL**. PoolOwner also needs Get and OutPointer, because Payload.OutPointer() is handed to ReadWholeFile and Handles.OutPointer() to LocateHandleBuffer. Both need nullptr-safe destructors. ConvertDevicePathToText can return null, and every early error return leaves the owner empty. Copying must stay deleted so that nothing gets closed or freed twice.

One edge to check is ordering in ReadWholeFile. The Closer is declared before Info and Buffer, so those pool buffers are freed before the file is closed. Keeping that declaration order keeps the behaviour the same. In SecureBootEnrolMain, RootCloser still lives across the whole loop over Items. Each Payload is scoped to one iteration. The current code hands Payload's pointer to ReadWholeFile through OutPointer(), and the tool then releases it, so PoolOwner must give the same handover. It needs a look whether OutPointer frees any pointer already held first. The value should also reach the caller only on success.

Beyond this file, TestPool probably goes away or becomes an alias in TestTool.h, and STR16 leaves the loader header for the shared one. The hotkey driver's RECOVERY_VOLUME_LABEL and RECOVERY_LOADER_PATH switch to STR16. Its wchar_t size static_assert should probably move into the shared header, since it guards every STR16 use. While I'm touching these files, I'll turn the C-style casts on ReadGlobalByte into static_cast<INT32>, and do the same for the probe's CHAR16 cast and the loader's EFI_STATUS cast. I'll also indent the includes inside the extern "C" blocks to match formatter output. Each component's INF needs the package that exports the new include path, and that still needs a look.

For testing, the key checks are that every component builds with the shared header and that the tools still print the same lines. Under emulation, enrolling db, KEK and PK should still report SetupMode and SecureBoot as before. A missing or empty .auth file should still return the same status and leak no handles. The loader's status-file and ready-to-boot checks should still open and close their files. The probe should still count loaded recovery images the same way.